The error log accepts any plain string today, so a line that someone forgets to escape could write quoted control characters or line breaks and forge extra log lines. Writing to the log should require text that is already made safe for one line, so this mistake cannot compile. The test needs to follow that.

Right now ErrorLog::writeLine takes a QString and runs it through platform::journalLineText itself. That works, but it means anything stringly can reach it, and elsewhere in the program other paths to stderr (fputs, fprintf, printDiagnosticLine, the /dev/stderr log service) each do their own thing. I want one type for "a line that has been escaped" so callers must wrap their text in platform::JournalLine. The log then just writes line.text() plus the line ending. The header has to include platform/journaltext.h. Every caller in the converter (countError, logNarrowed, the key-fitting note) has to wrap its string too.

For this test I am only changing the two writeLine calls to build a JournalLine. The expected file content stays the same. CR/LF, ESC, U+2028 and backslashes should still come out as visible escapes, each entry ending in CRLF. The Cyrillic text should pass through as-is. That pins down that escaping now happening in the wrapper changes nothing in the output.